The crash-handling sources and their tests do not match the project's clang-format style. Hand-wrapped lines break at a narrower width than the formatter uses, an enum keeps its opening brace on the same line, and includes are out of order. As a result, running the formatter over these files produces a pile of unrelated edits. That noise buries real changes in review and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The crash handler builds a timestamp from the time field, maps an alternate signal stack with a guard page, and installs and resets handlers through `struct sigaction action{}`. Its hand wrapping follows a narrower column than the formatter: the `QDateTime when` ternary, the `mmap` call, and in the core writer `copyMemory`'s signature, the `pwrite` calls and the `cursor` rounding. The `Field` enum opens its brace on the same line, and the formatter wants it on the next line. Reflowing these is mechanical and alters nothing the compiler sees.

Two spots need more than reflowing. For `struct sigaction action{}`, the formatter probably reads the elaborated type followed by braces as a struct body and lays it out badly. I write it as `struct sigaction action = {};`, which still value-initializes the aggregate to zeros before `sa_handler`, `sa_sigaction`, `sa_flags` and `sa_mask` are set. Semantics are identical in both `endWithSignal` and `install`. In the test, the ELF magic is written as two adjacent literals, `"\x7f" "ELF"`, and the formatter would handle that split awkwardly. I cannot simply join them as `"\x7fELF"`, because a hex escape is greedy and would swallow the `E` and `F`. The octal form `"\177ELF"` stops after three digits and gives the same four bytes.

The rest follows: the includes are sorted, with `sys/wait.h` after `sys/user.h` and `cstdlib` first in the libdw block, and the test's long chains and `newRow` streams are reflowed. Nothing else has to change. The existing crash tests should still pass unchanged, including the `ELF` header comparison. Beyond that, the check is that running the formatter again over these files leaves them untouched.